The email-address parsing code follows no single layout. Most functions put the opening brace on its own line, short guard clauses take two lines, and line wrapping is inconsistent: some calls run past the width we use elsewhere while others are wrapped early. The parser, the address scanner, the lookup helpers, the fuzz harness and the parser header all need one consistent style, so that diffs stay small and a formatter check can run without noise. Behaviour must not change at all. This is a layout-only cleanup.

Right now the parser source uses a brace-on-next-line style for every definition. That includes the constructor with an empty body, `rules`, `settle`, `store`, `parseWith` and the rest. Single-statement guards are split over two lines, as in `if (start < 1 || end < start || end > line.size())` followed by `return;` and `if (position == 0)` followed by `break;`. The neighbouring scanner, lookup and fuzzer files follow the same habit. In the header, `ParseFirstLastName` is wrapped at a different point from its definition, and the comment after `scanStartTime` is padded out to a far column. None of this is wrong, but any tool-driven reformat later would touch every line at once, so I want to settle it now in a change that does nothing else.

The target style is clear from how the code already reads best. Opening braces attach to the signature, and an empty constructor body collapses to `{}` after the initializer list. An `if` whose single statement fits on the line joins onto it. Long lines wrap at a fixed width. The `storeAddress` call in `store` is one line that goes over that width, so `open` moves onto a continuation aligned under the first argument. Going the other way, the `FindPersonalName` call to `scanner.findName` fits once it is joined, so it joins. Trailing comments get a single space before `//` instead of column alignment.

I am choosing a mechanical, formatter-style rule over hand-tidying each file, because the aim is a layout the tool can keep. That brings some results that look odd at first. One-line function bodies such as `minus` and `takeInformation` open onto three lines, while inline getters in the header like `LastName()` stay on one line. In the fuzzer's `RotatingQuestion::ask`, each `case` label and its `break` go onto their own lines. The blank line between the Qt include and the standard headers goes away. I accept all of these rather than fight the rule case by case.

Some edge cases need care. Loops are not collapsed. The `for` in `inform` and the nested `if (m_ui) for (...)` in `settle` keep their bodies on separate lines, and only the trailing `if` in `settle` joins. The comment after `if (firstName.size() < 10)` in `isMessageIdName` keeps that guard on two lines, so it stays as it is. Wrapped parameter lists in `ParseFirstLastName` and `parseWith` keep their continuation indent aligned to the opening parenthesis, with the brace now at the end of the last parameter line.

The parser, the scanner, the lookup helpers, the fuzz harness and the parser header all have to change together. Otherwise a style check would still flag some of them. I will also take a look at the rest of the import code to see whether it needs the same pass. Every condition, bound and call stays exactly as it is. I am only moving tokens and whitespace, so `kNameNotFound` handling, the `m_openOnStore` exchange and the `position - 1` origin step all keep their meaning.

For verification, no test needs new logic. The existing fuzz harness already cross-checks `FindNextAddress` against `AddressScanner::findNextAddress` and checks each stored address. It should build and behave as before. What I want to pin down is that running the formatter again over these files leaves them untouched, and that the compiled behaviour is unchanged. Comparing the token streams before and after, ignoring whitespace, is the simplest proof that this is a layout-only change.